The translator's rule programs and word-window lookups keep their reusable working memory (rule heap and stamps, edge trace, window text, detail draft) in hidden per-thread statics. That memory sits outside any owner and lives as long as the thread, not the translation. It also ties correctness to the rule that a thread never re-enters a run. The wanted outcome is that each thread's translation session owns and supplies the working memory it translates in. Reuse across pieces and windows must stay the same, so misses still do not rebuild vectors and strings.

Today `RuleProgram::Run` declares a `thread_local Scratch` that holds the heap, stamps, generation, hits and buffer. `WordWindows::Lookup` keeps its own `thread_local` edge trace, text and `DetailDraft`. Those are invisible to callers, live for the whole thread and are shared by every program the thread runs. `Session` already exists as "what one thread remembers", so it is the natural owner of this memory too. I'll turn `Scratch` into a named `RuleProgram::Workspace` that is passed by reference into `Run`. On the word-window side I'll add a private `WordWindows::Workspace` held by the session through a `unique_ptr`, as `Memo` is. It carries the rules workspace, edges, text, detail, a pair string for `InteractInDetail`, and probably vectors for windows and output in `Run`.

I'm threading it explicitly rather than keeping thread_locals with an accessor. That keeps ownership tied to the session and makes the call sites show which memory they touch. Because `Session::rules()` exposes the shared rules workspace, `TranslatePiece` can hand it to `BeforeLineBreaks`, `AfterLineBreaks` and `RunInSeparatePieces`. Those runs happen one after another and never nest inside a `words.Run`, so sharing one workspace is fine. `Begin` clears the heap and bumps the generation at each run, and it still resets the stamps once when the generation wraps to zero.

Every caller of `RuleProgram::Run` needs the new argument, and the ones outside this file still need a look. Tests should check that output is unchanged across many pieces in one session, including when the rule count differs between the programs that share a workspace. They should also check that a window that turns out too large still falls back to the whole-piece run.